Three writers save files by writing a temporary file beside the target and renaming it over the target: the binary database file, the kinetic parameters file and the graph export. Each does this its own way, with different temporary names, retry limits and durability. Only the graph export syncs to disk, and only the kinetic parameters writer keeps the old file's permissions. All three should replace files the same way, and fixes should land in one place.

Today `WriteFileReplacing` seeds an `mt19937` from `random_device` and tries up to 16 random `.tmp` suffixes, opening each with "wbx" so an existing file is never reused. It then writes, flushes and closes the file, and renames it over the target. It never fsyncs. On failure it throws through `ThrowIoError` with the real errno, or a `filesystem_error` carrying the rename's error code. The kinetic parameters writer uses sequential `.tmp` names up to 100 and copies the old permissions. The graph export uses pid-based names and calls `fsync`. These are three near-copies that have drifted apart.

I will move all of them onto one shared helper, `ReplaceFileContents` in core. It takes a path and the contents as a `string_view` and returns an empty string on success or a reason otherwise. Here I reinterpret the byte span as chars. I considered keeping the random-name loop and sharing only the tail, but that would leave the three versions still disagreeing. One consequence is that the thrown `filesystem_error` now always carries `errc::io_error` plus the text "Cannot write the file: " and the reason, so callers that inspect the specific error code get less detail. I still need to check whether anything depends on that. I also need to confirm that the helper keeps the existing file's permissions and syncs to disk, because the kinetic parameters and graph export writers relied on those.

Tests should pin down that an existing target is fully replaced, that a failed write leaves the target unchanged with no stray temporary file, that the thrown message includes the reason, and that permissions are kept for the kinetic parameters file.